The check for whether a file name is one of a job's page files is only available inside one source file. Other code, such as tests and other cleanup logic, needs the same rule. It is wanted as a declared, reusable function so that no caller copies the stem/page/extension parsing.

Right now IsPageFileName sits in an anonymous namespace. It checks for the job's fileName, then "_", then a page number without leading zeros, then an extension, and accepts pages from 1 to job.pages inclusive. IsJobEntry uses it internally. Nothing outside this translation unit can reach it, so the rule cannot be tested directly or shared. The same kind of cleanup is under way elsewhere: FolderNames is leaving another file's anonymous namespace in favour of JobPaths, and the inline part-name slicing is moving to DropwellFileNames::NameOfPart.

I'll drop the anonymous namespace and declare the function in the header next to IsJobEntry. The doc comment moves there and notes that the page is read from the name and is at most the job's page count. Its behaviour stays the same. A test should pin the edges: page 0 rejected, page equal to job.pages accepted, job.pages + 1 rejected, a leading-zero page rejected, and a wrong stem rejected.